The package check today works on one package only. It treats errors as the only failure, prints findings only as text or JSON, and leaves an unreadable control file as a plain load error instead of a finding. For CI use we want several things. One run should be able to check every package folder under a given folder, or under the development folder, and produce one report. The threshold that fails the run (exit code 60) should be choosable with --fail-on. JUnit XML output should be available. A code should be explainable with --explain. Problems in the control file itself should show up as findings with locations.

Right now do_check gathers the server's product list inline: it builds a "server-check-skipped" note when the query fails. run_check_step then sets EXITCODE to RET_PCHECK when there are errors. run_command_line always calls load_backend, so a control file the reader refuses ends as RET_EOPEN with a log line and never becomes findings. The base show_check_findings prints text or JSON. That shape only fits one loaded package and an error-only threshold.

I plan to split the work into several private helpers. check_products fetches the product list, and every reason it cannot be used, including an answer that is no product list, becomes the server-check-skipped note. check_options takes the server age from cfg(). check_fail_on maps m_args.fail_on "warning" to FailOn::Warning and anything else to Error. load_for_check replaces load_backend on the --check path and turns a read or parse failure into findings with RET_PCHECK. m_checkReadControl records that the findings then come from the control file rather than from a real check. write_check_report renders one package or a folder report as text, JSON or JUnit, so run_check_all and the single check share the same output code. I'm deliberately not making --quiet silence the report: a CI run wants the report even when it is quiet, and the header comment says so.

The product query needs to see the engine after the job, meaning its last command's exit status and output. So I'm adding a run_engine overload that takes a std::function inspector, called after the job finishes. The old overload forwards with an empty function, so existing callers don't change. This needs the functional header. For the EOPEN path in load_backend, I'll also log packagecheck::encodingProblem, so a plain load still says why the file failed.

Tests should pin down several things. --fail-on warning must turn a warning-only package into exit 60. An unreadable control file must give findings, not RET_EOPEN. A failed or malformed server answer must stay a note with no exit change. --check-all over a folder with one bad package must fail overall. The JUnit output must be well formed. Findings should now carry control-file line locations where the reader knows them.